Using a tactic on a character who still has an earlier tactic in force stacks the new bonuses on top of the old ones. The old bonuses then never come off, because only the tactic in the slot is removed when time runs out. The stats drift upward for good. A new tactic should replace the old one cleanly.

Today UseTactic loops over the nation's characters in battle. For each one it overwrites the tactic slot with a copy of the new tactic, marks it active, sets its time left, and adds the six bonuses to the current stats. The old comment says a tactic already in force is simply replaced, with the new bonuses added on top. The trouble is that the slot holds only one tactic. When the new one expires, the field removes the new tactic's bonuses, and the old tactic's bonuses stay for good. The fix is to end any tactic still in force before the slot is overwritten, taking its bonuses back exactly as expiry does. I'll reuse field::EndTactic from field_rules.h rather than subtract by hand in this file, so both paths stay the same. I'm assuming EndTactic does nothing when no tactic is active; that needs a look.

The header comment needs updating to match. The tests should pin this down. Using tactic 1 over tactic 2 should leave dexterity at 11, not 12, leave tactic 1's id in the slot, and raise healing power by the bonus only once. In the computer-turn test, a fighter that still has tactic 26 with +4 dexterity should end at 50 − 4 plus the new bonus.